The pane's view switch does little today: in icon mode and in column mode the pane still shows the plain list, so the choice has no visible effect. Those two modes should show a real icon grid and real folder columns. An empty folder in column mode should appear as an empty column, not as the "folder is empty" message. The "Der Papierkorb ist leer." message is also too eager: any ordinary folder the user happens to name ".Trash" gets it when empty. Only genuine Trash folders should get that message, including the Trash folders on other mounted volumes.

Right now `PaneContent::decide` works out a `Kind` for icons and for columns, but `refresh()` sends `Kind::icons`, `Kind::columns` and `Kind::list` into the same case. That case fills `m_list` and shows it. The header comment says as much: the grid and the columns show the list for now. The columns branch in `decide` even returns the empty-folder message, because the list stands in for it. Now that there is a shared `ItemView` base (a `QListView` that paints itself and turns clicks, drags, drops and right clicks into pane-model calls), the icon grid and the columns can become widgets of their own in the stack.

I plan to create `IconGrid` and `ColumnsContent` lazily, the first time their kind is decided, and keep them as `m_grid` and `m_columns`. They start as null pointers. Most panes never leave list mode, so building both up front would be wasted work. The header exposes `grid()` and `columns()` so tests can reach them, with a note that they exist only once shown. The grid gets the model's items together with `itemsDiff()`, so it can update in place rather than rebuild. For drops on its empty area, the grid should aim where the list would aim. So its `paneDrop` forwards to the list view's `paneDrop` when one is set, and otherwise gives an empty `FolderDropTarget`. The columns widget gets no items from here; it takes the model it was built with, so I only switch to it.

Memory needs attention. A large folder should not sit in both the list's model and the grid's. After the switch, any view that is not shown releases its items. The list is cleared whenever the kind is icons or columns. Access and message keep their existing clearing rule, which empties the list only when the folder has no items and there are no search results, and I apply the same rule to the grid. The grid is cleared whenever the kind is not icons.

In column mode an empty folder should simply be an empty column, so `decide` returns `Kind::columns` whether or not there are items. Icons and list keep their empty-folder message.

The Trash test is a separate flaw. `path.endsWith("/.Trash")` matches any user folder with that name, so an empty one would be labelled as an empty Trash. I will move the check into a static `isTrashFolder`. It accepts the normalized path if it equals `FileLoader::mainTrash()`. Otherwise it asks `FileLoader::extraTrashFolders()`, and that reads the mounts. To keep the cost down, the lookup runs only for names a Trash folder can have: paths ending in `/files` or `/.Trash`, or containing `/.Trashes/`. Every other path returns false at once. In `decide` I also put the cheap tests first, an empty item list and no search results, so the mount lookup only happens for empty folders. An unreadable Trash still reaches the access case earlier through `errorText`, as before.

The existing chrome test has to change. It now needs to expect `Kind::columns` for an empty folder in column mode, and the current widget should be the columns widget rather than the message view. I would also like tests showing that an empty, user-made folder named ".Trash" gets the ordinary "Dieser Ordner ist leer." message while the main Trash still gets the Trash message. Two more checks are worth adding: switching to icons shows the grid and leaves the list empty, and switching back to the list empties the grid.